The seed corpus for the component stream fuzzer has no sample of the extended order information that orders carry. So the fuzzer starts without any real example of that collection-based record, with its delivery address, profit details, representative, and non-ASCII text. I want the corpus writer to produce such a seed, compressed the way the blob is stored, so fuzzing covers that format from the start.

Today the corpus tool writes a handful of seeds: every_kind in raw and compressed form, and other_forms. Each one is built with the module's own writer and then read back to confirm it parses. None of them comes from the extended order information class, TAdressExInfo. That class is now implemented, and its SaveToStream emits a wrapper component with a collection of items. The fuzzer therefore only finds that structure by luck. I'd rather not hand-assemble bytes for it. Building a TAdressExInfo, filling a spread of fields and calling SaveToStream keeps the seed in line with whatever the real writer produces. The fields I'd fill are the delivery address with Use set, a fractional profit, a negative commission, a representative name, two detail-profit lines, a condition index and an expression source. I'd put umlauts and ß into the strings so multibyte text is exercised.

The seed goes through CompressBlob, because that is how the blob is stored. I give it a .z name to match every_kind.z. The existing loop that reads back every file in the output directory is the check here: the new seed must read without error. The constructor calls CreateExtraCalcProvider and Clear looks at the runtime settings, so it's probably worth confirming that building the object in this standalone tool needs no runtime.